Framebuffer tracking currently exists only when the render-to-RAM path is active, because it sits inside those resources. As a result, a texture load from a framebuffer the display lists drew earlier cannot become a GPU tile copy on the normal path. The draw then samples stale TMEM, or its pair has to wait for the framebuffer. Drawn framebuffers should be tracked on every path. Tile loads from them should become GPU tile copies, with one copy per region per frame, and a copy read back in another pixel size or format should be reinterpreted. Framebuffers the CPU overwrote should be uploaded again at the next display list.

Right now the framebuffer manager lives in renderToRAMResources. fullSync calls storeRAMHashes on it only when rendering to RAM, and resets its frame state and tracking only when those resources exist. Nothing in State itself knows which framebuffers the display lists drew. So analyseTiles cannot find out that a texture image address points into one, and no tile copy can be produced when render-to-RAM is off. replayTextures takes the pair as const and only uploads TMEM-backed tiles, skipping anything marked fromTileCopy.

I'll give State its own framebufferManager as a unique_ptr, created in the constructor with rdramSize. Next to it go pendingFramebufferOperations and pendingDiscardedAddresses. Operations found while analysing tiles cannot be attached to a pair before that pair is finished, so they wait there. movePendingFramebufferWork hands them over. fullSync has to flush leftovers into the current pair, and if the workload has no pair yet it first adds one from the current colour and depth images. The manager's frame reset moves to after submitWorkload so the workload sees the frame's records. After a render-to-RAM sync, storeRAMHashes runs on the new manager and sets ramCheck. reset also sets it. updateFramebuffersFromRDRAM then compares hashes at the next display list start and fills changedFramebuffers for re-upload.

Copies sampled with a different siz or fmt need reinterpretation. I'll do it lazily in replayTextures, because the TLUT hash has to come from TMEM at replay time, so the pair becomes non-const. The key holds the source tile copy id, the TLUT hash, formats, the ULS fix and texel shift and mask. It is hashed only up to the end of texelMask so trailing padding stays out. Cached ids in reinterpretTileCopyIds keep one operation per distinct reinterpretation, and new ones go into pair.operationsBefore. The texel mask path applies only when the copy siz is larger than the tile siz, the rectangle dsdx has no fractional bits and its integer part is a power of two of at least 2, and uls is a multiple of 4. findTileCopy and trackPairFramebuffers keep analyseTiles and pair submission readable. shaderLibrary is probably needed to build the reinterpret operations.

A test should draw into a 16-bit framebuffer, then load an 8x8 region of it twice and draw with it. With a tile load and GPU copies on, there is exactly one pending TileCopy operation at the framebuffer address, with a description of 0, 0, 8, 8 and line width 8, and the tile references its id as an 8x8 copy with no reinterpret. A block load still yields one pending TileCopy operation at that address, but the tile keeps sampling TMEM. With copyWithGPU off there are no operations.